When smart fit makes a picture as wide as the screen but higher than it, the wallpaper is saved at the fitted size and the calendar is left off. The desktop does centre it, cutting the top and bottom. Such pictures should instead be saved at the screen's size with the overflow already cut off. They should carry the calendar like any other fitted picture, and the preview's explanation should match.

At the moment, ChangeWallpaper only centres a fitted picture on a screen-sized background when CenterOnBackground holds and the screen is at least as high as the fit. It also picks the calendar pictures' size with the same test. A picture that comes out higher than the screen is therefore saved at its fitted size, for example 1280×850 on a 1280×800 screen, and the desktop's centring cuts it. That bitmap is not screen-sized, so it gets no calendar. The screen-height condition is the cause.

I am dropping that condition in both the streamed branch and the decoded branch. CenterOnBackground then crops the middle rows itself, and the calendar pictures are loaded for the screen. The preview already centres on a screen-sized canvas, so only its comment, which blames the composer, has to change. The tests should check that the saved bitmap is the screen's size, that it matches the middle rows of the fitted picture for both JPEG and PNG, and that it carries the calendar. The desktop tests' expected sizes and pixel offsets need updating to match.